Every map built from a cached elastic plan makes its own copy of the batch quotas. Each level also recomputes its reserve threshold even when the cache could have worked it out once. I want maps built from one cached plan to reuse that plan's quotas and per-level thresholds, so building small maps repeatedly costs less.

Today ElasticPlanCache::Item holds the level sizes and a plain vector for the plan. The build path copies that plan into each map's Geometry and then into batch_plan_, so every map pays for a vector allocation. Each Level constructor also calls level_reserve_threshold(slots, delta) again. Both results depend only on capacity, delta and the growth limit, so they belong in the cache entry. I'm storing the thresholds per size in the Item. I'm also wrapping the plan in a type that holds a shared_ptr to a const vector, so copies only bump a reference count. The type keeps the read interface (get, size, operator[], iteration). An empty quota list becomes a null pointer and get() returns a static empty vector. batch_plan() keeps returning a const vector reference through get(). Level gains an overload that takes the precomputed threshold, and the old constructor delegates to it.

The cache test has to change: plan now needs get() to compare against build_batch_plan. It should also check that every cached threshold equals level_reserve_threshold(size, delta), because a wrong cached value would quietly change the reserve behaviour of every level.